The test file for the vocora tool defines its own private helpers for launching the tool binary and quoting paths. Other tool tests probably need the same logic. It should live in one shared place so every tool test launches and checks the binary the same way.

Right now this test file has an anonymous namespace holding tRun, RunTool and Quote. RunTool builds a shell command from VOCORA_TOOL plus the arguments, with stderr folded into stdout. It reads the output through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 otherwise. Quote wraps a path in single quotes. None of this is specific to one test. Keeping it private invites copy-paste drift as more tool tests appear, so I'm moving it into a shared header, tools/tests/ToolRun.h.

The existing tests keep calling RunTool and Quote unqualified, so the header should provide them under names these calls resolve to, probably in vocora::test, which is already pulled in with a using-directive. The cstdio and sys/wait.h includes move along with the code. VOCORA_TOOL has to stay visible to whatever includes the header. Quote's single-quote wrapping still breaks on paths that contain a quote, and the popen result is still unchecked. I'm leaving both as they are. The existing tests, unchanged, are what pin down that behaviour is preserved.